When the input bindings name a key that no device has, the binding quietly loses that key. Afterwards it either does nothing or fires on its remaining keys alone. The only trace is a log warning. Users should be told on screen which binding in which mode lost which key.

Today ReadDiscrete and ReadAnalog handle a token that ParseKey or ParseAxis cannot resolve by calling Warn("Unknown binding key: " + token) and moving on. The binding is still registered without that key. A chord such as "Ctrl, Rr" then fires on Ctrl alone, and an analog binding with a bad axis does nothing. Nobody reads the log, so the user never learns why a binding misbehaves. The engine already raises notices for a damaged profile through AddNotice, which shows a message box when the menus come up. I want the same path here.

I'll give CBindingMgr a private helper that both readers call. It still warns, and it also records a line of the form "<binding>" in mode <mode>: <key>, taken from the node's Name attribute and mode.m_Name. A const accessor exposes those lines. Collecting them in the manager means the engine builds the text once, after construction, and only adds a notice when the list is non-empty.

Repeats stay as separate lines. The existing faults test has "pause" losing Ctlr twice, so it should expect both entries in order, plus the analog one. An engine test should write a bindings file with "Ctrl, Rr" and check for exactly one message box naming "restart" in mode Global: Rr.